Printed sheets of business cards carry no guides for cutting. Anyone trimming the cards on plain stock has to measure each edge by hand. I'd like an option to print cut marks in the sheet margins along the card edges. The choice should be remembered between jobs and should show up in both the printed sheet and the preview.

Today DoPrint builds a TCardSheetPrinter from the context's layout and nudges, the background file and m_printing, and passes nothing about cut marks. The sheet printer gains a PrintCutMarks field that defaults to false. PrintSheet will draw the marks before the cards when that field is set and Outline is off, so the outline test page never gets them. The pipeline only has to set the field. I read it from the stored choice in CutMarks at the point where the sheet is configured, rather than adding a field to TPrintContext. Whoever stores the choice probably keeps it there, so every job picks up the current setting without extra plumbing through the context. The same sheet object probably serves the preview recording too, which would keep the preview consistent with print; I still need to confirm that.

The sheet printer and the pipeline each keep a private RAII helper: ZoomScope here, PrintingScope there. The cut-mark work touches both files, so I'm moving both helpers into one shared PrintScopes header and dropping the local copies. Any remaining ZoomScope uses in this file then resolve through the new include. A test should pin down three things: marks appear when the remembered choice is on, they are absent on the outline page, and they are off by default.